The codec frame cap is meant to be the same 1 GiB an archive entry may hold, but today it is a separate hand-written number. If the archive limit is ever changed, the two can quietly drift apart. There should be a single source for this limit.

Today kCodecMaxFrameBytes is the literal 1073741824. The comment above it justifies that number only as "the same 1 GiB an archive entry may hold". Nothing ties the two together except that comment, so a change to the unpack limit would leave decoded frames capped at the old size. The cap matters because JPEG and JPEG-LS output is allocated before the codestream is read, so it must not be looser than intended.

I'll have the constant take its value from kUnpackLimit in engine/common/expansion.h and include that header here. I'm keeping kCodecMaxFrameBytes as a named alias rather than replacing its uses, because callers and the comment read naturally in codec terms. I still need to check that kUnpackLimit is a constexpr value that converts cleanly to uint64_t, and that it really is 1 GiB today, so behaviour stays the same. A test should pin the codec cap to the unpack limit. It should also check that a frame claiming exactly the cap is accepted and one byte more is refused, assuming the comparison used elsewhere works that way.